The cap on how large a package member may be when inflated into memory, and the name of the setting that overrides it, are hard-coded privately in the package reader. They should live with the other page limits so the value and setting name are defined once and shared consistently.

Right now maxMemberBytes() reads the "package.max_member_bytes" setting and falls back to a file-local kDefaultMaxMemberBytes of 128 << 20, clamping negatives to zero with std::max. Both the literal key and the default are private to this translation unit, so anything else that needs to reason about the same cap, like other limit checks or settings documentation, has to repeat them and can drift. I'll move them into the shared limits header as limits::kMemberBytesSetting and limits::kMemberBytes and include base/limits/pagelimits.h here. The explanatory comment about small packages claiming gigabytes goes with the constant.

The clamp and the int64 return stay as they are. The shared key must keep the exact string "package.max_member_bytes" so existing user settings still apply, and GetInt must still return an int so std::max(0, ...) still deduces one type. Other readers of the literal key probably need switching too. A test should check that with the setting unset the cap equals kMemberBytes, that a configured value overrides it, and that a negative value yields zero.